The server listens only on IPv4 today, so a site running a dual-stack or IPv6-only network cannot reach the Modbus port, the web page or the monitoring endpoints over IPv6. Operators want to give IPv6 addresses in brackets to modbus-listen, web-listen and metrics-listen, where "[::]" also takes IPv4 clients. The web side should accept IPv6 only when the CivetWeb library supports it. The logs and the opened browser page should show addresses a browser can use. Operators also want to choose which Modbus unit ids are answered (unit-id) and to set the name reported by Read Device Identification (device-name).

At present this file treats every listen address as an IPv4 "host:port". AnnouncePage builds the page address from settings.webListen.host and only swaps "0.0.0.0" for 127.0.0.1. StartPageServer and StartMonitoringServerIfSet pass ListenAddress::ToString() to CivetWeb unchanged. The monitoring log line prints the raw host into an http:// address. BrowserLaunchCommand pastes the page address into a shell line without quotes. With IPv6 allowed in the settings, each of these goes wrong: a bare "::1" in a URL has no brackets, the any-address case "::" never maps to a loopback, and brackets are glob characters to the shell.

For CivetWeb, its listening_ports syntax matters. There "[::]:PORT" listens on IPv6 alone, but the help text for modbus-listen promises that "[::]" takes IPv4 clients too, and our web listeners should do the same. So I translate "::" to CivetWeb's "+PORT", which means every address of both families, and pass every other address through ToString unchanged. I could list both "0.0.0.0:P" and "[::]:P", but that opens two ports and WebServerPort reports only the first one. "+PORT" keeps a single entry. The stop path's KnockHost finds no colon in "+PORT" and knocks on 127.0.0.1, which the dual listener accepts. I keep the existing rule that the default webListen goes to CivetWeb as an empty string. For the metrics error message I still log ToString(), because the operator should see the address in the form they wrote, not the library's form.

For browsing, I want one helper that picks the host. A specific address gives its URL form, and IPv6 gets brackets through ListenAddress::UrlHost. An any-address gives the loopback of the same family: "[::1]" for IPv6 and 127.0.0.1 for IPv4. The announcement and the metrics log both use the URL form. In the launch command I put the address inside single quotes. That is enough because start-up forms the address itself from hex digits, dots, colons and brackets, so no single quote can appear inside it. I rely on ListenAddress offering IsAnyAddress, IsIPv6 and UrlHost. Their exact behaviour, especially which hosts count as "any", still needs a look.

The other two settings only need to be wired through here. SetUpModbusStack takes settings.deviceName and hands it to GiveStackDeviceIdentity, whose signature has to change to match. The settings layer already limits the name to MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH bytes, so no check is needed here. TheTransport().AnsweredUnits gets settings.answeredUnits before OpenModbusListener runs, so no connection is accepted before the transport knows which units to answer. How the transport uses that set, and how an empty device name is treated, probably needs checking on the stack side.

One edge case is an IPv6 web address on a CivetWeb built without IPv6. Settings parsing already refuses that before anything starts, so this file can assume the library supports any IPv6 address it receives. Another is an IPv4-mapped or specific IPv6 host like "[::1]:0". It should pass to CivetWeb in brackets, and KnockHost already strips those brackets.

Tests should cover the following. The any-address "::" maps to "+PORT", while "[::1]:8080" and IPv4 addresses come out unchanged. The browsable host is 127.0.0.1 for "0.0.0.0", "[::1]" for "::", and the bracketed literal for a specific IPv6 host. The launch command carries the address in single quotes. Since these helpers sit in an anonymous namespace, they are probably best checked through the announced log line or by moving them where a test can reach them. An end-to-end test would start the page on "[::]" and reach it over both 127.0.0.1 and ::1, and would also check that a unit id outside the set goes unanswered.